The setting accessors each take their arguments in a different order. GetSettingInt puts the section first, GetSettingString puts the key first, and SetSettingString puts the file name first. This makes calls easy to get wrong. Keys are also spelled as literal strings at each call site. Callers, including the password handling here, should use one consistent key-first form with named keys and defaults.

Right now PasswordToHandOut reads "PasswordMode" with GetSettingInt(kSettingSection, "PasswordMode", 0) and "Password" with GetSettingString. PasswordAccepted reads the stored password through GetSettingString too. The settings layer now offers ReadSettingInt and ReadSettingText, which take the key first. It also has kKey... constants and defaults such as kDefaultPasswordMode. The old forms stay only as thin wrappers that are marked for removal. I'll switch these three reads to ReadSettingInt(kKeyPasswordMode, kDefaultPasswordMode) and ReadSettingText(kKeyPassword). I could keep the wrappers, since they forward to the same store, but then this file would hold up removing them.

One thing to check is that kDefaultPasswordMode is 0, so the "!= 1" test behaves as before when the key is missing. That is probably the case, but it needs a look. The IsPasswordRequired check and the failure tracking in PasswordAccepted stay as they are. The settings test should pin down that the new and old forms read and write the same place, including Password and PasswordMode.